The file-local helpers in this test-support file are spread across three separate anonymous-namespace blocks. Two of them sit between public functions, right before the code that first uses them. That makes the file harder to scan: a reader has to hunt for where each private helper lives, and anyone adding a new one has no clear place to put it. The wanted outcome is one anonymous namespace near the top that holds every internal helper. Public functions should follow it with no private blocks between them, and behaviour must not change.

Right now the file opens an anonymous namespace that ends after `lay_out`. Further down, a second one holds `with_record`, which builds `RunOptions` with `STANDIN_RECORD` set to the scratch record path. It sits just before `run_updater`. A third one holds `tree_with_module`, which returns the expected install listing with a given module under `_internal\lib\`. It sits just before `tree_after_success`. Each block opens and closes around a single function, so the file switches between internal and public scope several times. In this layout each helper sits next to its first caller.

I'll move both helpers into the first anonymous namespace, after `lay_out` and before it closes, and delete the two small blocks. The bodies stay exactly the same. I'm not giving them `static` linkage or moving them into a shared header. They are only used in this file, and the anonymous namespace is the convention the file already follows. The helpers' new position still comes before `run_updater` and `tree_after_success`, so declaration order works out. I should check that nothing else in this file defines the same names once they share a namespace.

No other file should need changes, because anonymous-namespace symbols aren't visible outside this translation unit. There is nothing new to test. The existing tests that rely on `run_updater` and on the expected-tree functions should pass unchanged, and that confirms the move didn't alter behaviour.